In the test for the control center opening a partner card, the fake-server stub for the staff-detail endpoint is one long call with a multi-key JSON object packed onto two overlong lines. It should be laid out the way the project's formatter lays out such calls. That keeps the formatting check clean and the test easier to read.

In controlCenterOpensThePartnerCard, the m_server->on call for "omp/emp/redovov_staff_detail" wraps FakeServer::envelope around a QJsonObject. That object holds five pairs: companyid, staffid, userid, name and statusname. Right now several pairs share a line that runs well past the usual column limit. The same kind of reformatting turns up elsewhere in the project: a long boolean condition in BaseSqlObject::storeKind and the chained QTest::newRow rows in wholeHouseDbOffered_data. So this looks like one formatting pass across the codebase, probably clang-format, and not a fix to any single file.

I'll keep the endpoint string on the first line and put each key/value pair on its own line, aligned under the opening brace. I won't invent my own wrapping style, because a hand-made layout would just be rewritten by the formatter the next time it runs. Nothing about behaviour changes. The keys, the values (kPartner, 511, 700511, the name and the status text) and the order of the pairs all stay the same. The test itself is the proof: it should pass exactly as before.